JPEGs from print workflows store their pictures as printing inks rather than as light. These come as plain CMYK, as CMYK with Adobe's marker (the inks stored inverted), or as YCCK. Right now the decoder asks libjpeg for RGB output on every file, and libjpeg does not convert CMYK or YCCK to RGB, so such files do not come out as a usable picture. These files should decode at the requested scaled size and show the picture in its real colours, not inverted and not blank. That should hold for all three ink forms, and tests should cover each one.

Today `Session::Decode` always sets `out_color_space` to `JCS_RGB` and has `jpeg_read_scanlines` write straight into the RGB result. The stride is three bytes per pixel rounded up to a multiple of four. That works for greyscale and YCbCr. libjpeg only converts CMYK and YCCK files to CMYK, though, so an RGB request on one of them probably fails, and a print-workflow file never reaches the caller as a picture. The fix is to ask libjpeg for `JCS_CMYK` whenever `jpeg_color_space` is CMYK or YCCK. Each four-byte ink row then goes into a scratch buffer held by the session, and I turn it into RGB myself as the row is read. Output size, stride and the `maxOutputBytes` check all stay based on three bytes per pixel, because the caller still receives RGB.

The conversion is the usual naive one: each channel is the light of its ink times the light of the black ink, divided by 255 and rounded. The difficult part is polarity. When Adobe's marker is present, Photoshop writes every ink inverted, with 255 meaning no ink, and YCCK decoded to CMYK by libjpeg comes out in that same inverted form. Without the marker, 0 means no ink. So I key the inversion on `saw_Adobe_marker`, not on the colour space. I considered a proper ICC-based conversion, but that is far more than a viewer needs. The simple formula gives recognisable colours, and the tests allow for that.

To test this, the samples helper needs to write ink files. I am refactoring its encoder into a shared routine. That routine takes the component count, the input colour space, the stored colour space, whether to write the Adobe marker, and a row filler. `Halves` keeps its RGB-in, YCbCr-stored behaviour and its noise seed. A new `InkHalves` produces the same red/blue halves as magenta+yellow and cyan+magenta, with black unused. It offers three forms: plain CMYK, Adobe-inverted CMYK, and Adobe YCCK.

In the decoder tests I am adding a parameterised suite over the three forms. Each case decodes a 160×40 sample at target 160×40 and asserts `Decoded` and the exact size. It then checks that a pixel on the left is red and one on the right is blue, with every channel within 60 of the target, which stays well above JPEG's loss. Checking both colours is what catches an inversion bug: an inverted red would read as cyan. An empty buffer would also fail. I am naming the cases through `PrintToStringParamName` with the shared `PrintTo` helper, so failures say which form broke.